Flow origin, placement, tunnel and privacy values are compared and assigned as bare numbers throughout the capture code and its tests, e.g. checking `origin == 2` or `tunnel_type == 1`. Readers have to recall what each number means, and the values can drift from the daemon's definitions. Code and tests should use the daemon's own named values for these flow fields.

Right now the flow tracker defines its own file-local constants for origin, GTP tunnel type and GTP "other" placement. The capture tests go further and compare `flow.origin`, `lower_map`, `other_type`, `tunnel_type` and `gtp.lower_type` against plain integers. The flow-table tests assign `privacy_mask` as hex masks. Nothing ties these numbers to the meanings that `vdFlow` and `vdAddr` assign. The tracker's private `GTP_OTHER_*` set even numbers "unsupported" as 1 while treating local and remote as 2 and 5, which is easy to misread. So I would rather drop the local copies and refer to `vdFlow::ORIGIN_LOWER`/`ORIGIN_UPPER`, `TUNNEL_GTP`, `OTHER_*`, `LOWER_*`, `PRIVACY_*` and `vdAddr::TYPE_*` directly.

This is meant to keep behaviour the same. The tests still expect the same serialized output, for example "privacy_mask" "15" and "12" and "other_type_id=3". That checks the named values match the old numbers. One snag: in the ternary for `gtp.other_type` the two arms must end up with the same type, so I wrap the unsupported value in `std::uint8_t{}`. The `lower_map` loop list in the flow-table tests needs the same wrapping. In this capture test file the link-layer case expects lower origin and the IPv6 case expects upper.